The shijuan-bank command-line tool can build a bank from its YAML source, inspect it, check it, pack and unpack pages, and print pinyin initials. It has no way to turn existing question files into a bank, and no way to get a bank back out. Teachers keep questions in plain text, Word, Excel, GIFT and Moodle files, and they need to bring these in without retyping. They also want to turn a finished bank back into an editable source or the text template. The tool should gain `import` and `export` commands for this, and `--help` should describe both.

Today `run` reads the first argument and dispatches: build, info, check, pack, unpack and pinyin. Each uses `argWithOption` or plain argument handling, and anything else falls back to `usage()`. Every existing command takes a single input plus at most one option. The importer and exporter are probably already in the bank library (`bank/import/importer.h`, `bank/bankexport.h`), but nothing reaches them from the command line. So the job is wiring plus a small amount of argument parsing.

Export has the same shape as pack and unpack: one bank and `-o` with a destination. It reuses `argWithOption` and calls `sj::authoring::exportBank(arg, value)`. That function likely chooses between YAML source and the text template from the output extension, and the usage line is written to say so. I should confirm that against the library rather than assume it.

Import does not fit `argWithOption`. It takes several input files, a mandatory `-o`, and optional `--title`, `--id`, `--format` and `--skip-bad`, in any order. I am giving it its own `runImport` that walks the arguments once and fills an `sj::authoring::ImportOptions`. A value option only consumes the next argument when one exists. Otherwise it falls through to the catch-all for arguments starting with `-` and returns usage, so a trailing `-o` with nothing after it does not read past the end. `--format` goes through `importFormatNamed`, and an unknown name (`ImportFormat::Unknown`) is refused with usage rather than silently guessed. Any other dash-argument is also a usage error. Everything else is an input file. If there are no files or no `-o`, the command prints usage. The output path can be a bank or a SOURCE.yaml, and I leave that choice to `importToPath` instead of repeating it here.

Reporting matters for `--skip-bad`. The result carries `problems`. I print each one to stderr as "跳过：" followed by `p.text()`, and print the question count to stdout, so scripts can read the count while people see what was dropped. I assume hard failures are thrown from the library and handled the same way as for the other commands; that still needs a look at how `run`'s caller treats exceptions. If problems come back without `--skip-bad`, I assume the importer has already failed, so printing them unconditionally is fine.

The usage text grows two multi-line entries. The old alignment under the declaration no longer reads well, so I am moving `kUsage`'s strings, still one per line, onto their own lines with a shallow indent. I am also adding the SPDX header that other files are gaining.

Tests should pin several things. Import with multiple files and `-o` writes a bank or a YAML file and reports the right count. An unknown `--format`, a missing `-o`, an option with no value, and an unrecognised flag each print usage and do not touch the output. `--skip-bad` sends skipped items to stderr and still succeeds. Export round-trips a built bank to YAML that builds again, and also writes the text template when asked for a `.txt` file.